In the "Cierre de Períodos" dialog, validation rejection messages (for example when none of retenciones, percepciones or pagos is selected) should always carry the dialog's own title in their caption. Today the caption is taken from whatever top-level window each control happens to belong to, which is not reliably this dialog. The caption can then come out empty or wrong, which confuses users about which form raised the error.

Right now the `Rechazo` helper builds a `Regla` whose title is `control->window()->windowTitle()`. That ties the caption to the control's current top-level ancestor. If a control is not yet parented into the dialog, or sits in some other window, `window()` returns something other than `frmP450`. The message box then shows an unrelated or empty title. The dialog already knows its own title, and `ValidarDatos` passes `windowTitle()` to `cabecera_->Reglas`. So the consistent fix is to make the title an explicit parameter of `Rechazo` and have every caller supply the dialog's title.

`campos_` currently receives `Rechazo` directly as a factory taking falla, mensaje and control. I keep that signature by wrapping it in a lambda that captures `this` and calls `Rechazo(windowTitle(), ...)`. The lambda is built in the initializer list, before `setWindowTitle("Cierre de Períodos")` runs. That is fine as long as it reads the title when a rule is created, not when it is captured, which is probably how `campos_` uses it; this is worth a check. The direct call for "chkPagos" also gets `windowTitle()`. A test should trigger the chkPagos rejection and one `campos_` rule, and assert that both messages carry the dialog's title.